Incoming console commands (/xinfo, /status, /xremote, /node, subscription requests) are handled by one function that mixes string checks and side work, so it is hard to see which addresses count as commands. Each command should have its own clear path, and every other address should go to parameter handling.

Today handleMessage asks handleConsoleCommand first and falls back to handleParameter only when it returns false. That function counts arguments through a small helper and compares the address against each command name with strcmp, and the file carries further helpers (hasDirectParameters, a state string, the NodeText include) that tie the command logic together. I want a static, noexcept commandOf that turns the address into a Command through one small table: /xremote and /xremotenfb both map to remote, and anything unknown maps to none. handleMessage can then switch on the result. I prefer this to another strcmp chain because the table is the single list of reserved addresses, and the switch makes it plain that only none reaches handleParameter.

Each command gets its own handler. The /node text get moves into answerNodeRequest, and renew and unsubscribe share handleStreamRequest, which takes a flag. There are edge cases to watch. /xinfo and /status are answered only with no arguments, and with arguments they are dropped rather than treated as parameters. /node needs exactly one string argument, and the path gets a leading '/' if it lacks one. Tests should check each address in the table, check that an unknown address reaches parameter handling, check that /xinfo with an argument gets no reply, and check /node both with and without the leading slash. Any callers of the removed helpers probably need a look.